The protocol library has no window. Its four handler servers start from the model's Protocol.ini and then cannot be inspected or adjusted while the station runs. An engineer cannot change a server's port or site code and reconnect it, cannot close a server, and cannot see the per-server status lines. There is also no way to toggle the live options, keep the FTP settings, inject a packet as if the handler had sent it, or edit the debug simulation sequences. The MES values are not visible either.

The wanted outcome is a "QTS Tester" window that the host opens on request, with its controls enabled according to the login level. The library must keep working unchanged in processes that have no screen.

Today `CProtocolDlg` is a dialog in name only. It is a plain non-copyable object that does all the library's work. It holds the record pointer and the function table, and it has an atomic simulation flag and the three atomic chart options. It also owns a `CMesDlg` by value, the four `CListenSocket` servers, and four mutex-guarded status deques capped at `kStatusListCap`. Its constructor reads the server settings and starts the servers on the creating thread, and `LoadProtocolFunctionTable` sits beside it as a free function. The status text exists, but nothing draws it, and no one can act on a server after startup.

I don't want to turn this class into a widget in place. The exports run in processes that only have a core application, and `Load_Protocol` has to succeed there. Worker and site threads also read the servers and chart options, and they must not reach into a QWidget. So I move all the non-UI state and the server management into a separate `ProtocolCore`. The library keeps it in a global behind a `shared_mutex`, so other threads read it under a shared lock. The window is created only when the application is a `QApplication`. `CProtocolDlg` becomes a `CDialogTx` subclass that holds a reference to the core and only builds and drives widgets. `kServerCount`, the chart options and the table loader have to come from the core's header now. I still need to look at every caller of the old members and of `LoadProtocolFunctionTable` so nothing depends on the dialog type.

The window is built in sections: options (packet save, simulation), chart, four FTP fields, a debugging area (packet text, target server, Send), the server table with a Connect and a Close button per row, tabbed status lists, and a sequence panel with tabs of `CGridCtrlSeq` plus a function combo. `OnSpecDlg` applies the login level and raises the window. `OnMenuMap` backs the "Map" menu, whose "Ack" and "Mes" entries both show the MES dialog. The ack and MES dialogs become pointers, probably parented to the window, so I need to check that ownership and that teardown runs the window down before the core.

Edge cases need care. Typing into the port cell has to drop non-digits as they are typed, so a stray letter never reaches the server. A row's Connect and Close must stay mutually exclusive (`UpdateRowButtons`). A test that was running when its server closed must still report its result on the new link. Because threads append status from elsewhere, `RefreshStatus` copies the core's lines into the list widgets on the UI thread rather than letting workers touch widgets. `RowTexts` reads a row's texts so Connect sends the core plain strings. `StoreSequences` pushes edits back, since simulation reads a "ReturnCode" row at result time and dual starts walk the left site and then the right.

I keep the public entry points the host already uses. `Load_Protocol` still returns the table. `OnSpecDlg` becomes an export that does nothing when there is no window, so a headless host can call it harmlessly.

Tests should run offscreen and find the window by its object name. The first pins that the table shows the configured port and site code "A" and that Connect starts disabled while Close is enabled. It then edits the port with a trailing letter and checks that the letter is dropped, clicks Close and then Connect, and has a handler on the new port receive a "RET" for a test started on the old link. It also checks that the status list ends with the "Protocol Server A listening" line. A second test triggers "Mes" under the menu and checks that the MES dialog becomes visible and shows the values in its grid.